The helper that compares two stores must treat them as equal when they differ only in whether same-named values in a key have been folded together yet. Parsing will soon keep such values as they stand in the file, so the comparison should see each store as its first use would.

StoreDifference takes both stores by const reference and compares keys and their values position by position. That works while every store holds each value name once per key. ParseStore is changing to append values as read and leave the key unindexed, folding duplicates only on the first non-const Find, Set, Remove or Normalise. A parsed store with "Size" and "SIZE" would then hold two values, while one built through Set, or parsed back from FormatStore's output, holds one. The helper would report a difference where the stores mean the same thing.

I will take both stores by value and call TStoreKey::Normalise on every key of each copy before comparing. Normalise is non-const and changes Values, so working on copies keeps the callers' stores untouched, at the cost of a copy, which is fine in a test helper. Normalise returns at once for keys already indexed, so built stores cost nothing extra. The comment should say that values of the same name are folded, as their first use does. A test should pin down that a parsed file with a name repeated in different case compares equal to the same store written and parsed again.